The test client for the loopback receiver is built on raw POSIX sockets: poll, recv, and the fd held as an int. It ties the tests to one platform, and one test repeats its own poll/recv loop to read until the peer ends the stream. The client should work through the same socket library the receiver uses. Tests should share one way to read a socket to its end within a time limit, and that helper should report what ended the stream.

RawClient currently holds an int fd_. It connects with ::socket and ::connect, sends with MSG_NOSIGNAL in a loop that retries on EINTR, half-closes with ::shutdown, and waits with ::poll. The WriteResponse test reaches into the client socket's native_handle() and runs its own poll/recv loop, and it treats a zero-byte recv as the end of the stream. Because the listener side is already an asio tcp socket, I'm moving RawClient onto asio as well. It will own an io_context and a tcp::socket bound to it, and since socket.is_open() would not tell me whether the connect succeeded, I'll keep a separate connected_ flag.

I'll declare a free function read_to_end(socket, limit, ended_by) in the header. It returns nullopt if the limit passes first, and it reports through ended_by what ended the stream, either asio::error::eof or a reset. read_all will simply call it, and the test can use it on pair.client and assert that ended_by is eof. Because the function runs the socket's own io_context on the calling thread, a timeout has to cancel the pending operation and let its handler run before the function returns. Otherwise the handler would still hold references into the caller's stack. The fd-inheritance test depends on native handles and /proc, so it probably belongs somewhere else and not in this migration.